When a second copy of the installer starts while another already holds the instance lock, or when the lock cannot be opened, the installer simply returns from its main function. By then the main window exists and may have started its own threads, and ordinary process exit runs static destructors underneath them. This can crash or hang a process that was only meant to step aside quietly. Every way out after the window is created should end the process the same careful way: log flushed, the window's threads left alone, no static teardown, exit code 0.

Today installerMain has four exits once the window is built. A failed Create and the normal end after the message loop both go through shutdown. That function terminates the toolkit, releases the instance mutex, waits for the event-log thread, uninitializes COM, flushes the easylogging loggers and stdout, and then calls platform::endProcessNow(0). The two instance-lock exits, lock already held and lock unavailable, do a plain return 0 instead. A return from main means ordinary exit. Static destructors then run while the window's start-up threads, and possibly its worker_, still read shared state. The comment on shutdown already says those threads are never joined and must not meet static destructors. The early returns break that rule.

Even the shutdown path only half honours it. endProcessNow ends the process, but nothing tells the window's threads to stop touching the window first, and nothing releases the std::thread objects. So I want one small ending routine that both paths share. It tells the window to let its threads go, flushes the logs and stdout, and ends the process at once. shutdown keeps its ordered steps and finishes by calling this routine. The two lock exits call it directly. They should not call shutdown: in the held-lock case the mutex is already released and the toolkit teardown and event-log wait are not needed, and in the failed case there is nothing to release. The exit code stays 0 on both.

On the window side I will add a method that sets shuttingDown_ so the threads stop reaching the window, detaches every start-up thread, and detaches worker_ if it is joinable. StartupThreads needs a detachAll that takes the same lock_ as start and joinAll, detaches the joinable threads and clears the list. I would rather detach than join. The destructor's joinAll would block on threads that may be waiting on network or disk, and the point is to end now. A cleared list also means a later joinAll has nothing left to wait for. shutdown takes the window pointer as a new parameter, and the routine checks it for null so it works even without a window. Whether every thread body actually checks shuttingDown_ before touching the window still needs a look.

Several comments label functions by step numbers ("Steps 2 to 4", "Steps 12.1 to 12.7", "Steps 13 to 15") that nothing in the code defines. I will reword them to say what the code does. Separately, the TextFormat helpers call the substring they pass to snprintf "spec", and "conversion" says what it is, so I will rename it. That rename is a pure rename with no change in behaviour.

Tests should pin down the following. A second launch with the lock held exits with code 0 and a flushed log, and does not crash while start-up threads are still running. The lock-unavailable path behaves the same way. detachAll leaves the list empty, so a following joinAll returns immediately. letThreadsGo is harmless when the worker was never started.